While a demo plays back, the view's repeated-picture shortcut still applies and judges the idle game behind the demo. It can then show the game's kept pictures instead of the moving playback. The demo must always paint freshly while it plays, and the game must get the shortcut back once the demo ends.

The view is getting a hook that returns a key for the game state. While the key holds, the X server shows the kept picture for each animation phase and `paint` is not called. The program start sets that hook to RepeatingPictureKey next to PaintWindow. DemoPlayer swaps `paint` for a lambda that draws `playback_.Shown()`, but it leaves the key hook alone. The key is worked out from `g_`, the idle game, whose state does not move during playback. So the view would probably keep reporting a steady key and show old kept pictures, and the playback's frames would never reach the window.

I clear the hook in the DemoPlayer constructor, where the paint swap happens, so every paint draws. In the destructor I set it back to RepeatingPictureKey along with PaintWindow. A key computed from the playback state would also work, but a demo's picture changes all the time, so keeping pictures would gain little. The test to add should check that painting goes on through a demo, and that after the demo the first cycle paints again before kept pictures are used.